Parsing a large .data text on several threads costs more memory and time than it should. Each thread fills private columns, and the builder then copies the other parts' codes and numbers onto the first part's before freeing them, so a large file is briefly held twice. Room for the first part is also sized from a guess based on the opening lines, which can be far off. The wanted outcome is that every part writes its records straight into their final rows, with nothing copied afterward. A text made of blank lines must not claim memory far beyond its size.

Today each PartParser owns a PartColumns: a NumericColumn per numeric attribute, a code vector per nominal one, its value lists, and its class codes. reserve() sizes these with estimateLines(), which counts '\n' in at most the first 64 KiB and scales that up to `reserveFor` with a 5% margin. The first part reserves for the whole file so later parts can be appended without a move. joinCodes in the builder then moves part 0's codes, reserves the total, and appends every later part's codes, recoding them and freeing each part once copied. Rows are still written twice, and peak memory includes both the joined column and whatever parts are not yet freed. If the sample lines are unrepresentative, the reservation is wrong and the vector reallocates.

I want all parts to share one set of columns, allocated once, with each part owning a contiguous run of rows. A SharedColumns holds a ColumnVector per attribute, left empty for ignored ones, and one for classes. The constructor takes `columns`, `firstRow` and `rows` in place of `reserveFor`. Numeric attributes are written through a NumericSlice over the part's rows, because each part settles its own scale independently. Nominal and class codes are written through raw pointers into the part's rows. A RowWriter gives the line parser's plain path a place to write each field directly to `row`. The plain-field helpers in the line parser move or change with this, and I still need to check how that path now calls the writer.

The hard part is knowing where each part starts before any part runs. I count line ends exactly, using countLineEnds split into several pieces per run run in parallel, but only for runs before the last one, because only they decide start rows. The last part gets rowsNeeded with its byte count passed as its line count, so the bound comes from the record size alone. rowsNeeded takes the smaller of the line count and the number of records of `fieldCount` fields the bytes could hold, since each record needs fieldCount - 1 commas and a line end. That way a huge run of blank lines cannot demand huge columns. This works because untouched rows are never written and so cost no physical memory, the same property the old reservation relied on. Sampling again would be cheaper, but an estimate cannot fix start rows. Counting is a plain scan that parallelises well.

A part can keep fewer rows than it was given. Lines that are blank or have a missing class are never kept, so kept() can fall short of `rows` and gaps appear between parts. The join therefore moves each part's kept rows down to their final position and recodes them only where that part's value list differs from the joined list. Those moves can overlap, which probably calls for memmove. The joined value list is the first part's list followed by the new values from later parts, in order. Ignored attributes get a null base and a zero-row slice. A Restart outcome must leave the shared rows in a state that can be rewritten.

The old class values and missing-class count now come from the part's own accessors. values_ holds one list per attribute plus the class list at the back, which classValues() returns. codes_ likewise holds the class pointer last.

Tests should check rowsNeeded at its two bounds and on texts of only blank lines, and countLineEnds with and without a trailing line end. End to end, several part counts should give identical datasets. The same data should also cover a part whose last records lack a class, parts that meet new nominal values in different orders and therefore need recoding, a single part, and a last part whose real row count is far below its allotment.